When `kx700ctl set` refuses a button value, it lists every function and macro a button can take, and building that list gets slow as the names grow. For each function it searches all names again to check that the English name belongs to that function alone. Other lookups also rebuild the full set of names every time, and each setting lookup re-splits every setting pattern. I want the same list and the same lookups, only faster. A name shared by two values, such as a profile named like a function, must still be listed by its number.

Right now `FunctionTexts` builds a vector of (text, value) pairs: the English and Chinese name of every offered function, plus a `macro:group/name` text for every existing macro. `ValuesNamed` walks that vector with `text::EqualsIgnoreCase` and collects the distinct values a text names. `FunctionText` writes a value as its English name, or as a number when that name is empty or does not name that value alone. `FunctionsAllowed` builds the vector once, as its comment says, but then calls `ValuesNamed` for every function, and each call walks the whole vector. Building once did not help, because the per-function check is still linear, so the listing remains quadratic in the number of names. The single-value `FunctionText` and `ValuesNamed(s, n, text)` also allocate a copy of every name for each call.

There are two separate costs. For single lookups I need no collection at all: a `ForEachFunctionText` that hands each text and value to a callback lets `ValuesNamed` compare as it goes, with no vector of strings. For the listing, I need a one-pass index. I build an `unordered_map` keyed by the ASCII-lowercased text, holding the first value seen and a flag that is set once a different value appears under the same key. The question "does this text name v alone" then becomes a single hash lookup. I considered keeping the vector and sorting it, but a map keyed by the lowered text answers the exact question directly. `FunctionText` takes the "alone" test as a callable, so the single-value path keeps using `ValuesNamed` and the listing uses the index, with the wording logic in one place.

The edge cases need care. The key has to fold case the same way `EqualsIgnoreCase` does, ASCII only, or the two paths would disagree about ambiguity; `text::AsciiLower` is meant to match it, but I should confirm that. A function whose English and Chinese names are equal reports the same value twice, which must not count as ambiguous, so the flag is set only when the value differs. Empty names are still skipped. `MacroText` returns a temporary string, and the view passed to the callback lives only for that call. The index copies it through `AsciiLower` and `ValuesNamed` only compares it, so nothing keeps a dangling view.

`FindSetting` has the same kind of waste: it runs `Parts(row.pattern)` on every row of `kSettings` for every lookup. I cache the split words in a function-local static built on first use, indexed in parallel with `kSettings`. The views point into the patterns, which is fine as long as the patterns have static storage; they probably do as table entries, but I will check how `SettingRow::pattern` is declared. Static local initialisation is thread-safe, and the table never changes at run time.

The old `FunctionTextList` alias and the vector overload of `ValuesNamed` go away, and callers of the `Session` overload keep the same signature. I include `<unordered_map>`.

The test should pin down that the listed output has not changed, especially the ambiguous case. The existing test with a profile called "Mute" alongside function 20 already triggers the refusal. I extend the test helper `ThroughSet` to fill in the refusal's `allowed` text through a new pointer, then check that the list contains "Left click (1)" and "Volume up (25)" by name, and "20 (20)" and "29 (29)" by number. That shows the index marks a text shared between two values, and that it leaves unshared names alone.